Removing a person from every channel, or listing the channels a person is in, costs more than it should. remove_member_everywhere allocates a fresh string copy of each channel key. Both functions also put their result in a heap-allocated vector, even though a person is usually in only a few channels. These calls are frequent, for example on quits and nick changes, so the allocations add up. The results should keep their current contents and order.

Right now keys_in_order builds a heap-allocated std::vector of string_views that point into the reference index's own copies of the channel keys. member_channels returns that vector directly. remove_member_everywhere copies each view into an owned std::string before it erases the person's index entry and member entries. The copying seems to be there out of caution. The views only go stale when a channel gets or gives up its number or is re-keyed. Erasing from channels_of and from member maps, plus note_unreferenced, is a prune. As far as I can tell it does none of those things, so the views stay valid for the whole removal and for the caller afterwards. Whether note_unreferenced can ever free a channel's number still needs a look.

I'll introduce a ChannelKeys alias, an InlinedVector of string_view with 16 inline slots. That covers the common case without a heap block and still grows when a person is in more channels. I'll return it from all three functions and document in the header how long the views last. I'm also adding a HashedName so the one key is hashed once and reused for every lookup. Callers that held std::string results need checking: they must not keep the views across a re-key. Tests should pin down key order, an empty result for an unknown nick, and results longer than 16 entries.